The comments on the serial-port layer leave callers guessing. They do not say which thread the calls must come from. They do not say what happens when the peer hangs up or the device goes away, or when a port is reopened or already held elsewhere. They do not say which parameter values are rejected, what the default time limit is, or what a short read or write returns. The receive callback's repeat rules and its need for a Qt application are also missing, and mark and space parity are not available. Code ported onto this layer needs that contract spelled out and honoured, so that errors and events can be handled correctly.

Today the header promises very little. OpenComConfig accepts parity 0, 1 or 2. CloseCom simply returns 0. SetComTime names the time limit but gives no default. ComWrt and ComRd say only "number written/read, or a negative code". ComRdTerm says the terminator is not stored. The callback is described as firing when notifyCount bytes wait, in the UI thread, never nested. Everything else is whatever the implementation happens to do, and a caller has to read the source to learn it.

The gaps that hurt are the ones a caller must handle in code. If a line is lost, can it still read what arrived, and does every later call fail, or does the port quietly recover? If OpenComConfig is called on an open port, or on a node another process already holds, what comes back? When a write times out halfway, is the count returned or an error? After the callback runs and bytes remain, does it fire again at once, later, or never? I want each of these to have one fixed answer, written in the header and matched by the code.

For a lost line I pick a sticky error over automatic reconnection. Bytes already queued stay readable. After that, GetInQLen, ComRd, ComRdTerm, ComWrt, GetOutQLen, the flushes and the handshake calls return kComErrUnknownIO until the port is closed and reopened. Reconnecting behind the caller's back would hide the fault and could mix data from two sessions. On opening, an already-open port is closed first. A node that cannot be opened, is not a terminal, or is held by another open gives kComErrCannotOpenPort, and that covers holders in this process as well as in others, so the port needs a real lock. A rate with no termios speed, a frame value out of range, or a queue size outside 1 to 1 MiB gives kComErrInvalidParameter. I also add mark and space parity as values 3 and 4, since callers porting existing code expect them. CloseCom must also remove the callback and release the lock, and outside 1 to 255 it returns kComErrInvalidPort.

For timing, the limit is 5 s after opening, and 0 means take what is there without waiting. ComWrt returns a short count when the limit runs out with the driver buffer full or the peer holding XOFF. It returns kComErrTimeout only when nothing could be written, so partial progress is never thrown away. ComRd may return fewer bytes, even 0, on a time-out. ComRdTerm takes the terminator from the queue but does not store it, and returns the stored count.

For the callback, after one call it comes again only once the queue has changed and still holds at least notifyCount bytes. This avoids a busy loop when the callback leaves bytes in place. Removing the callback with mask 0 means no further call, even for bytes already queued. notifyCount must lie between 1 and the input queue size. Without a QCoreApplication the install returns kComErrUnknownSystem. The implementation probably needs work in several places to match all this: the parity setup, the lock, the lost-line state, the callback re-arm and the checks on close. I still need to go through each one.

Tests should pin down several cases. Reads still drain the queue after a hang-up, and then kComErrUnknownIO persists until reopen. A second open of a held node fails with kComErrCannotOpenPort. Boundary values are checked for rate, frame, queue size and port number. A zero time limit and short writes behave as stated. The callback fires once per queue change, stays silent after removal, and rejects a notifyCount out of range.